The graphical first-time setup can only be reached through a function pointer in the shell's startup state, and that pointer is filled in only when the toolkit is installed. This ties the UI layer to shell internals. Callers, tests included, have to check for null before calling it. The setup should be an ordinary function that anyone can call directly, with no install step, while behaving exactly as it does now.

Right now first_setup's GraphicalSetup sits in an anonymous namespace. InstallFirstTimeSetup, which InstallToolkit calls, copies it into startup.graphicalSetup. So the install test must assert that the pointer is non-null and then call through it, and the file has to include shell/startup.h. Wiring it up this way keeps the UI dependent on shell headers. The same pattern also covers the editor and the help viewer, and I'm pulling those out as well. In their place come direct entries such as EditOnGraphicsScreen and HelpOnGraphicsScreen, plus headers under base/.

I plan to move the function out of the anonymous namespace and export it as GraphicalFirstTimeSetup from ui/first_setup.h. InstallFirstTimeSetup goes away, and so does the call to it in InstallToolkit. The startup code includes the new header and calls the function itself. In the install test, the include swaps over, the null assert is dropped, and the call becomes direct. The test should still check that videoMode ends at 1, that graphics mode returns to 0, and that help is asked only for "INSTALL".